Every window that creates a voice starts Qt speech immediately. That makes speech-dispatcher list all its voices, which takes seconds, even when the pupil never asks for anything to be read. Speech should start only when it is first wanted, ideally as the pupil reaches for the read-aloud button, so the voice is ready by the click.

Today QtVoice's constructor connects to SpeechThread::instance(), and that instance starts the speech thread. So building any PicturePracticeWindow starts the engine. Until it loads, missing() returns "Гласът се подготвя…". I am making the voice start lazily, through a new prepare() on Voice, plus isReady(). missing() then returns an empty string while it is not yet known. say() still calls prepare() itself, so a click with no warning still works and the words are read once the voice is ready.

To hide the startup delay, the window filters read_'s events. On Enter or FocusIn it calls voice_->prepare(), which covers both mouse and keyboard users. I considered preparing on click, but that wastes the seconds the pupil spends reaching for the button. prepare() has to be idempotent, because hover fires often. Every Voice implementation and the test voices need the two new methods. The test should call prepare() and then wait on isReady().